When the board never answers a connect attempt, the user gets only the generic connection-error message. It does not say which port was tried, how long the program waited, or what to check. The message should name the port and the wait in seconds, give pointers, and still record the failure as a silent board.

In ReportConnectFailure, the kSilent case hands straight to connectionError with Reason::kBoardSilent. That yields the same generic notice that other failures get. A silent board is the most common failure, and it needs the most explanation, because the user usually picked the wrong port or the board is not powered. I handle this case the way the port-unavailable branch is handled, building the notice locally. I start from BoardNotice with kConnectionError, set the severity to error and the port to path, and then append a kBoardDidNotAnswer text formatted with the path, the wait and the path again. I pass this to Notify with logging on, call Report(kConnectionError), and return kBoardSilent so callers see the same reason as before.

The wait comes from c.link.timeout(), which is in milliseconds. A whole number of seconds prints without a decimal point. Otherwise I show a single digit of tenths, truncated, and I need to make sure ms % 1000 / 100 yields that digit correctly. Every language catalogue needs the new kBoardDidNotAnswer message, and its placeholders must appear in the same order as the format arguments. A test should drive a silent board, check that the notice names the port and the seconds, and check that the reason is still kBoardSilent.